Converting 1-bit rows between packed pixels and one index per byte works one pixel at a time in both directions. For monochrome images, which are common, this is a hot path for every row read or written, so it costs far more than it needs to. Make whole bytes of a 1-bit row pack and unpack faster, with exactly the same results as today. Only bit 0 of each index should count. Partial trailing bytes and the bytes after the row must be left as they are now. The code must behave the same on any byte order.

Today `packRow` at 1 bit walks the whole bytes of the row. For each byte it runs an inner loop of eight shifts and ORs over `p[i] & 1u`, then finishes the tail pixels with `setIndexAt`. `unpackRow` at 1 bit is plainer still: it calls `indexAt(row, x, 1)` for every pixel across the full width, recomputing the byte and bit position each time. Both work, but a monochrome row does eight steps of bit arithmetic per byte in each direction. The other depths have their own loops and I leave them alone.

The need is throughput without changing results. Eight indices fit exactly in a 64-bit word, so I can treat a group of eight as one word and do the bit shuffling with a couple of integer operations. To pack, I mask each byte to its low bit with 0x0101010101010101 and multiply by 0x8040201008040201. Bit 0 of byte i sits at bit 8i and lands at 8i + 63 − 9j for each j. Two terms would collide only if 8(i − i′) = 9(j − j′), which cannot happen within 0..7 unless they are the same term. So there are no carries, and the top byte holds byte 0's bit as its MSB, which is the MSB-first order the existing loop produces.

To unpack, I multiply the byte by 0x0101010101010101 to copy it into every lane, then mask with 0x0102040810204080 so lane i keeps bit 7 − i. Adding 0x7F to each lane pushes any nonzero lane to at least 0x80 and tops out at 0xFF, so nothing carries into the next lane. Shifting right by 7 and masking leaves a 0 or 1 per byte.

Byte order is the part to be careful with. The word needs index 0 in its lowest byte. On little-endian targets a `memcpy` of eight bytes gives exactly that and is cheap. Elsewhere I assemble or split the word byte by byte. I gate this with `std::endian` under `if constexpr`, which needs `<bit>` and `<cstring>`. The file already has an `__SSE2__` path, and a movemask-style pack or a 256-entry lookup table are the obvious alternatives. I prefer the scalar multiply trick because it is portable, needs no table, and serves every target the same way.

Edge cases stay where they were. Only `width / 8` whole bytes go through the new helpers. The trailing pixels still use `setIndexAt` and `indexAt`, so the bits after the last pixel in a partial byte, and the bytes after the row, keep their values. Indices with high bits set are reduced to bit 0 by the mask, as before. In `unpackRow` the whole-byte count uses `std::int32_t` to match the existing `width` type there.

A test should run all 256 byte values. It should unpack each one and check every pixel against `indexAt`. It should then pack indices with the other seven bits forced to one, confirm the original byte comes back, and check that a sentinel byte right after the row is untouched. That pins the bit order, the masking of wide indices and the no-overrun rule in one sweep.